The image list can now show photo thumbnails in front of the file names, with the on/off state and the size set from the menu. Nothing in the settings dialog sets how much memory those thumbnails may hold. Users with large folders or little RAM need to raise or lower that cap. The general page of the settings dialog should offer an entry in megabytes, kept within sensible bounds, and "Ok" should store it with the other options.

The settings dialog (TForm5) builds its "Allgemein" page in buildAllgemein. It stacks the choices, a delimiter row and a row with the Vorschau/Explorer checkboxes, and SettingsFromControls copies each control back into a TProgramSettings. TProgramSettings already has a MiniaturSpeicher field in megabytes. The reader clamps that field between kThumbnailMemoryMinMb and kThumbnailMemoryMaxMb, and the main window passes it to the thumbnail cache. The menu writes only Miniaturen and MiniaturGroesse through WriteThumbnailOptions. The memory value belongs to this dialog, and right now no control sets it.

I'll add a QSpinBox with a " MB" suffix. Its range uses the same constants the reader clamps to, so the dialog can never produce a value the file would later change. It sits in its own labelled row between the delimiter row and the windows row, and the label is set as a buddy so the "&S" mnemonic works. SettingsFromControls reads the spin box value into s.MiniaturSpeicher. The control-filling direction probably needs a matching setValue from the settings too, and I still need to check that. A spin box suits this better than a free text field because it enforces the bounds and cannot hold a non-number. A test should pin down that a value chosen in the dialog comes back in SettingsFromControls and that the spin box's limits match the reader's clamp.